In the large-icon and list styles of the version list, cell size follows the item names. One very long name widens every cell and pushes the pictures out of sight, and an item without a picture comes out flatter than the rest. Each icon style should keep one cell size, with long names cut short by an ellipsis.

Today SetUpIcons sets uniform item sizes on the QListView, and SetViewStyle sets the flow, wrapping and icon size. Nothing fixes the cell size itself, so the view measures items through the default delegate. With uniform sizes, one name of a few hundred letters decides the width of every cell, and a row without a picture can shrink the height. I want to compute one size per style in CellSize. Large icons get a fixed width and a height of the 32-pixel picture plus a text line and a margin. The list style is as wide as the report's name column, and as tall as the larger of 16 and a line, plus the margin. I set this size as the grid size and also hand it to a delegate that reports it and paints elided text.

A grid size alone would not stop the delegate from painting past the cell, which is why I add the delegate. The delegate must outlive both views, so it is declared before them. A test should fill the list with a 64 KiB name, a 300-letter folder and a short name, then switch styles back and forth. It should check that every visual rect equals the grid size and stays under half the window width, and that painting still works.